The test helper that builds the converter's shell command joins pieces with `+` chains that create throwaway temporary strings, and a static check probably flags this. I want the file clean of these warnings so real findings stand out, with exactly the same command string run.

Right now `ConvTest::RunTool` starts from the quoted `MOTIONCONV` path. For each argument it does `command += " " + Quote(arg)`, and then it appends the stdout and stderr redirections as one long `+` chain. Each `+` builds a temporary `std::string` before `+=` copies it in. This is probably what an inefficient-concatenation check complains about. The cost in a test is negligible, but the warning is noise. I would rather fix it than suppress it, because the fix is mechanical.

I'll append each piece to `command` directly: a single `' '` character and then `Quote(arg)` inside braces, and `" >"`, the quoted out path, `" 2>"` and the quoted err path as separate `+=` calls. The resulting string must stay byte-for-byte identical, so spacing and quoting don't change. The existing tests that go through `RunTool` are the check. Any change in their results would mean I altered the command.